Adding or removing a known reason wording in the message-to-reason table currently means also updating a hand-written entry count. If the two disagree, the build breaks or the table silently carries blank entries. The table should size itself from its entries, so editing the list is enough.

Today `kKnown` is a `std::array` of `std::pair<std::string_view, int>` with the size written out as 16. That number has to match the braced list by hand. With more entries than 16 the build fails. With fewer, `std::array` value-initialises the trailing slots to an empty `string_view` and 0. An empty needle probably matches any message during a substring search, so an unknown error could map to reason 0 instead of the fallback, though I still need to check how the lookup walks the table. Switching to a plain `constexpr` C array with the bound deduced removes the duplicated count altogether. I'm not keeping `std::array` with CTAD, because deduction from nested pair braces doesn't work cleanly.

With this the file now depends on `<string_view>` directly rather than `<array>`, so the includes change with it. The lookup code still needs a look: a range-for works unchanged on a C array, but any use of `kKnown.size()` must become `std::size`. A test should check three things: each listed wording maps to its ID, the table holds no empty wording, and an unrecognised message yields the fallback rather than a spurious match.